When two of a user's files land on the same album track, the track simply goes to whichever file comes later in the answer. The earlier file is reported as "the same recording" as the winner. That is wrong when one file was matched only by its tags and the other by its sound. It is also wrong when two files both matched by sound but one fingerprint agreed much more closely. The stronger match should keep the track whatever order the files arrive in. The pending report should give a truthful reason for each file that gave way.

Today setTrack looks up the slot and replaces whatever track held it. If the old track named a different file, that file is recorded as displaced, with heldBy set to the newcomer. The code logs that the old file is the same recording as the newcomer, and any earlier displaced entries that pointed at the old file are repointed to the newcomer. So the last writer always wins, and the only reason ever given is "same recording". The identify command builds its pending text from that fixed phrase.

I want the slot to go to the stronger match. A file matched by sound (match type exact) beats one matched by tags. Between two matched by sound, the lower bit error rate wins, but only when both rates are known. If either rate is unmeasured, or the two matches are otherwise equal, I keep the current behaviour of favouring the later track, so nothing regresses where we cannot tell the files apart. The bit error rate does not live on the track result, so I pass it into setTrack as an optional argument. It defaults to a negative kNotMeasured sentinel so existing callers still compile. I remember the rate per filename in a map under lock_, which lets me compare against the holder when a later file arrives. The DisplacedFile entry gains a reason: both by sound means same recording, holder by sound and file by tags means closer match, and holder by tags means same tags.

Edge cases. An album track with no filename must never take a user's file off its slot; it just gets dropped. An update for the same file, or a slot whose holder has no filename, still replaces the track in place. When the holder loses, the files it had displaced should move to the new holder, each getting a reason recomputed against that new holder rather than keeping its old one. When the challenger loses, the challenger's file is displaced instead and its track is deleted.

The identify command needs a small helper that turns the reason into text. The album and title suffix stays as it is. Tests should check each ordering of sound versus tags, closer versus farther by sound, unmeasured rates falling back to the later file, and two tag matches. They should also check a chain where displaced files are handed on to a new holder with fresh reasons, and that a filename-less track leaves the holder in place.